The copy and move constructors and assignment operators of QZSockError have no documentation comments of their own. Generated API docs show them undocumented, and readers cannot see that a moved-from error keeps its message and code. Each of the four members needs its own doc comment.

QZSockError declares four special members: a defaulted copy constructor, a move constructor that delegates to the copy constructor, a defaulted copy assignment, and a move assignment that forwards to copy assignment. A plain comment block above them explains the reason. On some platforms a moved-from std::runtime_error would lose its message, so moving copies instead, and the copy never throws. That block is an ordinary comment, not a doc comment, so the documentation tool probably attaches nothing to these members. The one behaviour a caller cannot guess is that the source keeps its message and code after a move, and the docs do not say it.

I am keeping the existing explanatory comment as the rationale for maintainers. I will separate it with a blank line so it does not merge into the first member's brief. Then I will add a short @brief to each member, and a @return of *this for the two assignment operators. Each move member's brief says that the source keeps both values. The code does not change. Any test that moves from an error and then checks the source's message and code still holds.